Checking a table file should judge it exactly as reading it does. Today the two can disagree, for example when a text editor leaves a UTF-8 byte-order mark at the start. A file that reads fine should pass the check, and a failing file should fail, so users can trust it.

The comment on checkTableFile says it tells whether the file at `path` holds table `id` "whole" (tableContentFaults). That wording does not say which rules decide it. What callers need is a promise that the check matches the reader. The shared TableFile format now treats a leading UTF-8 byte-order mark as no part of the first line and does not write it back. I am also putting the reader's record-line rule on FileLayout as takesAsRecord: every line that is not a "#" line and is at least `shortestRecordLine` long, whatever it begins with. If tableContentFaults kept its own idea of a record line, or of where the first line starts, the check and the reader could drift apart again.

So I am rewording the comment to say the check asks whether the reader takes the file as table `id`. The failure contract stays as it is. A file that is not taken gets an "Invalid file format" failure with its faults in the details. A file that cannot be read fails the same way reading it does. tableContentFaults probably still needs a look so that it uses takesAsRecord and skips the mark like the reader. Tests should cover three cases: a file with a byte-order mark passes the check if it reads cleanly, a line shorter than `shortestRecordLine` is not judged as a record, and a record line with an unusual first character counts as a record.